In the configuration menu, the "Clientes" entry is greyed out with the tooltip "Ainda não disponível", and there is no way at all to open reservations. Staff need to open the customer register and the reservations window from that menu, the same way they open the other stay windows.

This header declares the stay part's window ids: NOVA_CONTA, MUDAR_QUARTO, LIMPEZA and MANUTENCAO. Each one pairs a request type with an object name such as "Frm_manutencao", and the stay registerWindows call takes the registry. There is no id for the customer register or for reservations. That means the configuration menu has nothing to hand to plain(...), so Button_clientes stays in the disabled loop and no reservations button exists. I am adding two ids, CLIENTES on "Frm_Cliente" and RESERVAS on "Frm_reserva". Both take shell::NoRequest, because neither window needs data from whoever opens it, just as MANUTENCAO does not. I am also updating the header comment to list them.

On the menu side, Button_clientes moves out of the disabled list and goes through entry with right 16. The new Button_reservas goes through entry with right 0, matching how the board opens stays. For all of this to work, registerWindows probably still needs to register both ids against their window classes, so that needs checking. A test should check that both buttons are enabled and open their windows by these object names, and that the right checks are 16 for Clientes and 0 for Reservas.